Removing or archiving a banner from the catalogue takes the open page directly, and it refreshes that page's ad nodes itself. Because of this, the catalogue code has to know about the page-ads layer (AdPage, RefreshAdNodes), and its header pulls in the ad-commands header. This pulls the catalogue layer toward the page editor. The wanted outcome is that the catalogue side only reports which banner name left the catalogue. Whoever has a page open then decides how to mark its blocks unlisted. Current behaviour must stay the same: blocks of the removed name turn unlisted.

Right now RemoveBanner takes an AdPage* activePage. When the page is non-null, it calls RefreshAdNodes(*activePage, SpaceName, nullptr) before it erases the row, renumbers the later banners and saves. ArchiveBanner only passes that pointer through to RemoveBanner. This is one reason the header includes "pageads/adcommands.h". The message kinds (MessageKind) probably came in through that include too. The dependency runs the wrong way. The catalogue should not need to know what a page is.

I'll replace the pointer with a callback, a std::function that receives the space name, and declare it next to RemoveBanner. The header will then include <functional> and "base/usermessage.h" in place of the adcommands header. The message enum there is MessageType, so the MessageKind uses in ArchiveBanner's error and warning results become MessageType::Error and MessageType::Warning. The ad-commands file and the tests need the same rename wherever they still use MessageKind. Another option is an abstract listener interface, but for a single event a std::function is lighter. Callers that have nothing to refresh can pass nullptr, which is what the archive tests already do. Since a default-constructed or null function tests false, the `if (removed)` guard covers that case. The callback has to run before the erase, while list.Rows[row] is still valid. An out-of-range row still returns Status::Ok() without calling it.

Callers in the GUI will need a lambda that calls RefreshAdNodes on the active page. The test file includes "pageads/adcommands.h" itself now, because the catalogue header no longer brings it in. The existing test should keep proving that after RemoveBanner, with a lambda that refreshes the test page, B1 turns unlisted while B2 stays matched. The ArchiveBanner tests should keep checking the Warning and Error kinds with the renamed enum, and that passing nullptr still works.